When a turn is sent while Velmora Online cannot be reached, the play is simply lost. The callers get an error, nothing tries again, and a restart forgets the turn entirely. If the service took a turn but its answer never arrived, the stale-version path can send the same turn a second time. A failure to refresh the players' names afterwards is also reported as if the turn itself failed. Turns made during an outage should wait and be retried with back-off. They should survive a restart and never be sent twice. A real refusal should be told to the player, and the match shown as the service holds it.

Today `save` merges a request into `waiting_` and calls `sendNext` when nothing is in flight. `sendAnswered` resends once through `resendAfterStaleVersion` on a stale refusal. Every other outcome goes to `finish`, which clears `inFlight_`, hands the error to the completions, calls `game_.update()` on a stale error, and moves on. An unreachable server is therefore final: the completions hear an error and the state the player built is never sent again. Nothing is written anywhere, so quitting the program drops the turn. The stale resend only checks that the match is open and the current participant is us. If our earlier send actually landed but the answer was lost, that check still passes and the turn goes out twice. `saveEndOfTurn` also passes the completion straight into `refreshParticipants`, so a failed names lookup looks like a failed turn.

I want the error split three ways. Success goes to `accepted`. Unreachable errors (asked of `ErrorText::isUnreachable`) go to `hold`. `hold` folds in anything saved meanwhile, shows a waiting-to-send state once, tells the outage once, and calls `scheduleRetry`. That schedules a `performAfter` under a key, with the delay doubling up to `kLongestRetryDelay`. Other refusals also hold and retry, but each one is told to the player and counted in `refusals_`. Once the count reaches `kRefusedAttempts`, `giveUp` runs. A stale error on the retried path goes straight to `giveUp`. `giveUp` clears everything and tells the player the error, adding "turn lost" unless the error is stale. It hands the error to every completion, forgets the shown read, and reloads the match. I prefer this to letting callers retry, because the sender already serialises saves and knows what is in flight.

To avoid double sends I record an FNV digest of the sent data in `PendingSave`. After a stale refusal the match is reloaded. If its data digest equals ours, the service already took the turn, so I treat it as accepted and mark it shown without sending. Otherwise the turn is still ours only if it is our turn and the data digest equals the one we last showed; in that case I resend. Anything else gives up. If the reload itself fails, that is a hold, not a give-up. For that check, `markShown` has to store a digest alongside the version, so the reads object needs `shownDigest`, `forgetShown` and `applyDeferredRead`. Those still need a look.

For restarts, each `save` writes an outbox entry through `games->outboxFiles()`. The entry holds the data, the end-of-turn flag, the base version and digest, and the export document when the match data leaves it out. A write failure only logs. `accepted` clears the file when nothing else is waiting, and so does `giveUp`. `resume` compares the kept data with the match. If they are equal it clears the outbox. Otherwise it applies the kept data and sends on the base version, so a match that moved on refuses it as stale. `takenByTheEnd` covers a match that ended elsewhere. It cancels the retry and completes the waiters without error, but leaves the file alone if a send is in flight.

Edge cases: a save arriving while a retry waits must not start a parallel send, so `save` skips `sendNext` when `retryScheduled_` is set. The destructor cancels pending performs. `retryNow` lets the screen skip the back-off. Messages go out as `OnlineMatchGame::kSendNotification` with `kMessageKey`. The view controller gets a waiting-to-send label between the back and list buttons. Names-refresh failures in `saveEndOfTurn` now only log, and the turn still reports success.

Tests should use a service that can be down, refuse every turn, or lose answers after taking a turn. They should pin down these cases:
- a down service holds the turn, and it is sent once the service is reachable again;
- the outbox survives a restart;
- a lost answer followed by a stale refusal does not send twice;
- repeated refusals give up, tell the player, and reload the match;
- the outage message is told only once.